The folder-backed invitation and history stores now expect their folder to be marked as a history folder (checked by checkHistoryFolder). Tests still hand these stores a bare scratch path, so they no longer match real setup. Tests should pass stores a properly marked folder.

Today the invitation tests build a FolderInvitationStore from scratch.path().string(), which is just an empty temporary directory. Since stores are now checked against the history-folder mark (checkHistoryFolder, with HistoryMarkFile in platform/HistoryFolder.h), an unmarked scratch folder probably gets refused, or at least no longer resembles a real one. The same pattern shows up in the FolderHistoryStore tests, the store-factory open(), and the page-answering fixture.

Rather than writing the mark file by hand in every test, I give ScratchFolder a helper, markedForHistories(), that writes an empty HistoryMarkFile into the folder and returns the path string. Each construction site can then call it in place of path().string(). It needs the platform header and fstream. path() stays for tests that want an unmarked folder, for example to check that an unmarked folder is refused. Existing assertions, such as the token being 32 characters, should keep holding.